The outcome tests (symptoms and causes of death) reach into the model's state tables with bare integer subscripts, such as display[40], display[54], other[6], other[11] and factor[12]. A reader cannot tell which physiological quantity a row sets without looking up a numbering kept somewhere else, and a renumbered slot would quietly break the tests. The tests should refer to each slot by what it means, such as respiratory rate, tissue pH, anoxia index or haemoglobin. That keeps them readable and in step with the model code, which is moving to the same names. No test's behaviour or expected text should change.

The outcome tests drive sympt() and death() by writing raw numbers into the display, other and factor arrays. Respiratory rate is display[40], tissue pH is display[54], brain PO2 is display[29], brain PCO2 is display[26] and fast tissue PN2 is display[49]. Decompression risk is display[6], arterial O2 content is display[14], metabolic rate is display[36] and total ventilation is display[55]. In the other arrays, other[6] is the anoxia index, other[11] is ventilation demand and factor[12] is haemoglobin. Only a few trailing comments ("itching", "blue") hint at what a slot holds. The rest has to be checked against the model source by hand.

The model side is being moved onto named slot identifiers. tissue_ph() now reads display[display_id::tissue_ph], and sympt() and death() take their values by name. The step tests and the alveolar-gas stage use factor_id, derived_id and other_id in the same way. If these tests kept bare numbers, they would be the one place where the meaning of a slot stays implicit. A slot renamed or moved in the shared header would then drift away from the tests without anyone noticing. So I include the slot-id header here and replace every subscript with its named constant. Each constant has to match the index the tests use today.

I could have added small setter helpers, such as set_tissue_ph(v), or a local table of aliases inside this file. Setters would hide the plain array write that the production code also does. A local alias table would copy the mapping and could disagree with the model. Reusing the same identifiers the model uses keeps a single source of truth. The subscripting keeps working as it does now, so the change stays purely textual and no fixture changes.

The care is all in the mapping, because a wrong name would still compile and might still pass by chance. I check each row against the code it exercises. sympt() reads fast_n2 from tissue_pn2_fast, brain_o2 from brain_po2 and brain_co2 from brain_pco2. Rate comes from respiratory_rate and decompression from decompression_risk. The fighting formula uses ventilation_demand and total_ventilation, and the blue formula uses haemoglobin and arterial_o2_content. death() uses anoxia_index, decompression_risk and metabolic_rate. The tests must use exactly these names.

Values, thresholds and expected strings all stay the same. That includes the float-versus-double comments around 1.3 x 11 - 7.3 and 0.9 x 2 against the stored 1.8f, which depend only on the numbers. The ventilation test's comment "bit 11 never tested" refers to the symptom bit set by found.present(11), not to other[11]. It stays as it is, even though the slot beside it is now called ventilation_demand. Some trailing comments lose their column alignment. That is cosmetic, and I leave it.

No new test is needed. The existing suite should pass unchanged, and that pins down the mapping: any misnamed slot would send a value to the wrong quantity, and the boundary rows would fail. Examples are tissue pH at 6.63 against 6.64, decompression risk at 280 against 280.5, and metabolic rate 290 against 289.9. Any other suites that still use bare subscripts probably need the same treatment, and they still need a look.